The receive window shows a QR code for the upload page, but that page is always served at one fixed link, whether or not any receive window is open. Uploads should be taken only while a receive window is open. The link in the code and on the clipboard should belong to that window. Closing the window should stop its uploads at once, including ones still running. Choosing another address and making a new code must not break an upload already in progress.

Today generateCodeBtnClick and copyBtnClick each build the link from the chosen address and Settings::webPort through uploadPageLink(ip, port). The window only keeps a QPointer to the WebServer, and its comment says the upload pages are always served. Nothing ties an upload to a window, so nothing can end when the window goes away. The server side now offers startReceiving, which returns a key, and endReceiving(key). uploadPageLink takes that key. This window has to hold a key for as long as it is open.

I start the session lazily on the first code and keep its key in sessionKey for the window's life. Making a fresh key for every code looks tempting, but it would cut off a running upload as soon as the user picks another address, and the code already on screen would stop working. Both generating a code and copying go through one currentLink helper, so the QR code and the clipboard always carry the same key with whatever address is chosen now. endSession calls endReceiving only when there is a key and the server still exists, then clears the key, so it is safe to call twice.

I call endSession from closeEvent, because the widget may be deleted much later than it is closed. I also call it from the destructor, for a window destroyed without a close. generateCodeBtnClick returns early if the server is gone. The header needs the closeEvent override, the new member and helpers, and the source file needs the QCloseEvent include. Tests should check four things: two codes share one key, the copied link uses that key, closing makes the server refuse the key and stop chunked uploads, and destroying the window after closing it does not end the session twice.